The Working-window benchmark does not measure what the program actually runs. The program settles some of the back-end's window-system setup before it creates its QApplication, but the benchmark creates its own without that step, so its repaint timings come from a different path. The three display modes also run one after another, so if the machine speeds up or slows down during a run, one mode gets the blame and the comparison is skewed. The target level is fixed at 189 as well. I'd like honest, comparable per-mode timings, and a way to pick the target level from the environment without rebuilding.

Right now main builds the QApplication straight away and then installs the Qt back-end. Meanwhile the back-end is gaining a setup call that must come before the QApplication exists. On X11 it asks Qt not to use shared memory, so that the many small caption repaints during a search go through the connection. The program will make that call first thing, so the benchmark has to as well. If it does not, the benchmark times the shared-memory path, which the program no longer uses. I'll add the call as the first line of main.

The bigger problem is the loop. Each Mode (whole-window repaint, shown, hidden) runs all of its `runs` presses before the next mode begins. The median of each mode is then compared with the others, and each mode's repaint share is worked out against its own rest. Warm-up, thermal throttling or other load on the machine lands unevenly across the modes. I'll make the modes take turns inside every run instead. Each outer iteration sets chkWorking for each mode in turn and calls Press once for it, and the results go into a per-mode vector of Run. After all runs, each mode's vector is sorted by totalMs and the middle element is reported, as before. Randomising the order would also spread the drift, but plain interleaving is simpler and deterministic. Since runs is clamped with std::max(1, …), every vector has at least one element and the median index is always valid. The modes array is indexed with std::size, so I should check that the needed header is included.

The target level should come from a TARGET environment variable, with 189 kept as the default when it is unset. That makes it easy to try a longer or shorter search when judging how the repaint cost grows. The printed lines keep the same wording and fields; only where the name and the shown flag are read from changes.

To check it, each mode should still report the same answer for a given target, since the answer must not depend on whether the window is shown. The output should still have one line per mode, in the same order. With TARGET unset, the answer should match what the benchmark printed before.